The types and helpers that describe an instrument's journal record are still referred to through the `olv::config` namespace. That namespace is also the name used for configuration writing. The journal record describes what the instrument held before and after an operation, not the configuration itself. These record helpers should sit under a namespace that says what they are, so the naming stops being confusing.

In this file, Button7Click builds the "after" state as a copy of record.before typed as olv::config::InstrumentState. The text-block entry and the entries built by the `took` lambda in WriteVersions both go through olv::config::BlockName. These are journal-record helpers. Keeping them under "config" hides that they belong to the record. It also makes olv::config look like it owns instrument state. I am moving InstrumentState, BlockName and WithConfigurationWritten into olv::records and updating every call site in one go. I am not adding a using-alias or a forwarding namespace under the old name, because that would keep the confusion alive.

The behaviour should stay identical. The same fields get copied into `after`, and the same block names are appended to record.written. This only holds if the declarations really move, which probably lives in a records header that still needs a look. The other callers also need updating: the screenshot helper and the configuration write in Button3Click/WriteConfiguration. After that I should search for any leftover olv::config references to these names. The build is the real check here, and the existing journal tests should keep producing the same block names.